The check for "this layer holds pixels" is written out by hand as "not a group and not an adjustment" in many places, including the paint refusal and stroke start. When a new non-pixel layer kind arrives, every copy has to be found and updated, and any missed copy starts treating that layer as paintable. The rule should live in one place, on the layer.

In CanvasStrokes, PaintRefused returns NotPixelLayer when the layer is a group or an adjustment. BeginStroke returns early on the same test, guarded by the comment about adjustment layers holding no pixels. The same two-flag test is repeated in CanvasEdits, CanvasTransform, CanvasFloating, the effect renderer, the layer context menu, the selection and fill commands, and the document description. So I am adding a predicate to ImageLayer. It is true for anything that is not a folder and not an adjustment, which covers text and shape layers. Its comment says Image may still be absent, so callers that need pixels keep their own Image check. I then replace every copy with a call to it.

I keep the behaviour exactly as it is. The predicate is the negation of the old two flags, so refusals and early returns should come out the same. SelectionTools still reads IsGroup to word its error message, and that is fine. A test should check that a group, an adjustment layer, and a plain layer with no Image each get the same refusal from PaintRefused as before. It should also check that a text layer still counts as a pixel layer.